Opening, checking and loading a module file is split across separate steps, so the same file is opened and read more than once. The checker, the inspector and the helper launcher each handle the file their own way. The loader should read a module once and check exactly what it read. The small descriptor-owning header should stop carrying file-opening policy and string or fcntl dependencies that it no longer needs.

Today the descriptor header does two jobs. It holds the RAII Descriptor, and it holds the OpenModuleFile helper, which opens a path read-only, non-blocking, close-on-exec and with no controlling terminal. Descriptor's default argument of -1 doubles as the "empty" state, and callers test `get() < 0` to spot a failure. The inspector opens the file through OpenModuleFile and then checks the descriptor. The module is now going to be read once into memory by a separate module-file reader, and the checks will run on that decoded image. So this header no longer needs to know how modules are opened. I move the opening elsewhere and drop the <string> and <fcntl.h> includes. Those probably belong to whatever reader takes over the open flags.

I also tidy the class. I give fd_ a default member initializer of -1 and a defaulted no-argument constructor, so the single-argument constructor can stay explicit without a default argument. I add is_open() so that callers stop spelling out the negative check. Every caller of OpenModuleFile must switch to the new reading path, and any include that relied on this header for <string> or <fcntl.h> needs a look. A test should confirm that a default-constructed Descriptor reports not open, and that Release leaves it closed.